When a number beyond the display's range (±9.99999999999999E+99) is typed, for example "10 EXP 99", only "=" reports the error Infinity. Other keys that take the shown number misbehave. d/c shows "1." with "00", an engineering shift shows "10000." with "96", and Min stores 1E+100 while the typed text stays on the display. Every such key should show Infinity as "=" does. This covers the operators, functions, memory and register keys, Data, Sexa and Asex. The key must store nothing and open no dialog, and numbers inside the range must behave as before.

Right now the range rule is written out three times with small differences. ApplyPending takes the larger of StandardExponent and the exponent of DisplayText and fails past 99 unless the result is zero. ShowNumber does much the same on its token. ShowValue checks only for a redraw (empty text) before TakeShownX. TakeShownNumber, where every key that takes the shown number starts, checks only that a fraction can be evaluated. So a typed 10 EXP 99 reaches d/c, EngR, Min, Kin or Data untouched. The display then shows the last two exponent digits of a wrong number, or the value gets stored.

I will gather the rule into BeyondDisplayRange: a nonzero value whose standard exponent or display-mode text exponent is over 99. Both exponents count because SCI 1 rounds 9.96E+99 up to 1.0E+100. A private ShowableNumber sets X, the text and the Infinity message and shows the error. ApplyPending and ShowNumber call BeyondDisplayRange. TakeShownX calls ShowableNumber when it has a value, which replaces the redraw block in ShowValue. TakeShownNumber also refuses such a number and returns false, so the caller does nothing more. I put the check there, not in each key, because every key already passes through it. Checking there also comes before any register dialog opens. The header comment has to say this and list Sexa, Asex and Data. A text-only entry stays unchecked until a key takes it.

Tests should cover each key with 10 EXP 99, negative numbers, 123 EXP 99, and SCI 1 with 9.96 EXP 99. Nothing may be stored in M, registers or data, and no dialog may open. Min, M+ and M- pressed after "=" shows the error must store nothing either. Values inside the range, such as 9.99999999999999E+99, must still work.